The flashing-view test carries more scaffolding than it needs. Firmware images go into a second temporary folder beside the fixture's own working folder, and every test has to remember to call two set-up helpers in the right order. Several assertions restate what neighbouring checks already prove, or pin down internals such as a translation key. I want the test shorter and easier to read: one place for files, one call to get a plugged bootloader with its connection and view, and only checks that describe behaviour a user would notice, with no change to what the view does.

Today each test calls plugLoader(productId) to plug a SimBootloader and open a connection, then buildView(settleMs) to create the view_update and set its settle time. The two always appear together. Images are written by writeImage into a separate std::optional<QTemporaryDir> called images, which init and cleanup have to emplace and reset. The fixture already owns a working folder for the catalogue. So the test keeps two temporary folders where one would do.

I will fold view creation into plugLoader and give it defaults, sim::BootloaderProductId and SettleMs, so most tests just call plugLoader(). writeImage will go through fixture->writeFile and build its path from fixture->dir(). That lets the images member and its lifecycle lines go away. The comment in fileDialog_data then has to say the stored folder lies within the working folder, and the "missing" path in refusedBeforeAnythingIsSent has to be built from fixture->dir() as well. I also drop the AppSize constant and write the size boundary inline, since only that one data row uses it.

Merging the helpers changes ordering in two places. In fileDialog the stored image folder has to be in appSettings before the view is built, because the view probably reads it when it is constructed. So the image is written and the setting stored first, and then plugLoader(productId, 0) is called. The expected folder becomes fixture->dir() rather than images->path(). linkDownNeedsNoDialog injects a write fault before the view exists, so its first exchange fails. Because the merged helper builds the view at once, this test cannot use it. Instead it plugs a default SimBootloader itself, injects the fault, opens the connection and creates the view by hand. I assume the default bootloader reports the bootloader product id, but that is worth a quick check.

Some assertions I will remove. FileRequest no longer records the parent widget, and the comparison against view goes with it. The dialog-drop path still uses the parent argument it receives, so the lambda keeps taking it. In wholeRunInTheList the isBusy check next to the disabled button adds nothing, because the second click producing no new file request already shows that no second run starts. I rewrite the comment to match. The two scroll bar checks become one condition. The phase label comparison in linkDownNeedsNoDialog pins a raw translation key, which reads as an implementation detail rather than behaviour.

The edge cases still covered are unchanged in intent. There is the image one byte over 32768 - 4096, the unreadable file, and the cancelled dialog. There is the first-time dialog falling back to the home path, and a stored folder used for the matching product. The page can be deleted during the run or while the dialog is open. The folder of a chosen image in another QTemporaryDir still becomes the next starting folder.

After the change the test should still pin down the following. The dialog caption, filter and starting folder match per product. The button is disabled while the dialog is open, and polling stops and resumes around it. A whole run yields the geometry and success lines, with the last line scrolled into view and the bar holding 96%. Refusals happen before anything is sent. A link that is down needs no dialog. I need to make sure fixture->writeFile and fixture->dir() behave as the paths here assume, with dir() having no trailing slash.